Measuring geometry in the molecule window is clumsy. Today a distance, angle or dihedral is reported only after building up a selection by clicking. The result is not kept on the molecule, and the menu and toolbar have no entry for it. Users who check bond lengths or angles across an optimisation want to choose "measure a distance / angle / dihedral", click the atoms, and leave the value on the molecule. They also want these commands in the molecule menu and on the toolbar with status-bar help, plus a way to clear all measurements at once.

This file holds the resource tables. MakeMenu builds the molecule window's menu, which ends with the "follow the latest step" item. AcceleratorTable lists the keyboard shortcuts. ToolbarButtons gives the toolbar order as a flat list of ids, with 0 meaning a separator, and it ends at kResetView. CommandString maps each id to a string whose first part, before the newline, is the status-bar description and whose second part is the tooltip. None of the measuring ids exist here yet, so even with the view handling them the user has no way to reach them.

The view side gains four command ids: kMeasureDistance, kMeasureAngle, kMeasureDihedral and kClearMeasurements. The view registers the three measuring modes as toggles that collect 2, 3 or 4 clicked atoms and then keep the measurement. The main frame draws its own icons for the three measure ids. In this file I need to do three things. First, append a separator and the four items to the molecule menu after kFollowJob, with distinct mnemonics (&D, &G, &T, &C) that don't clash with the items already in that menu. Second, add a separator and the three measuring buttons at the end of the toolbar. The comment there says new buttons go after the original ones, so appending keeps the order. Clear has no icon, so it stays menu-only. Third, add CommandString entries for all four, each with the description, the newline, and the short tooltip text matching the menu label.

The toolbar vector grows too long for one line, so the formatter will probably lay it out one id per line. That is only a layout change, and the ids already there keep their order.

For tests, the view-level test already checks that measurements persist, show up in the panel and follow the geometry. From this file I'd want to pin down four things. The three measure ids appear on the toolbar after kResetView, with a separator before them. The menu contains all four ids. Each command string splits on the newline into a description and a tooltip. The strings use the "Menu" and "Command" translation contexts, so they are picked up for translation.